The benchmark summaries report a single run's timing. One noisy run can make a workload look over or under its goal. Each summary should be based on a median over repeated runs, and the printed line should say how many runs it reflects, so the numbers can be trusted and compared.

Today main calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with our ResultReporter and calls Shutdown. The summary then divides NanosecondsPerIteration for BM_Mix32Voices and BM_IdleDevice by a second to get a share of one core. That comes from whatever single run Google Benchmark produced. Another benchmark main repeats the same boilerplate. I want one shared InitializeBenchmarks/RunBenchmarks pair that probably sets up repetitions and median aggregation in one place. Editing each main's flags separately would let the binaries drift apart. InitializeBenchmarks returns false on bad arguments, so main still exits with 1.

ResultReporter probably needs to prefer the median aggregate over per-repetition rows, and to expose Repetitions(name) so the summary can print "Medians of %zu runs." The return type must match %zu, and that still needs a check. A test should confirm that the median, not the mean or the last run, is what NanosecondsPerIteration returns, and that the repetition count is right when the user overrides it on the command line.